Several test suites each carry their own copies of the same file helpers: a unique scratch directory built with mkdtemp under the test temp folder, and whole-file byte reads and writes. These copies have drifted slightly apart. All the tests should rely on one shared set of helpers, so a fix or port is made once.

In the conversion test support file, make_scratch_dir builds a "stem_XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp and checks for nullptr with EXPECT_NE. It records the folder with scratch_folders for later cleanup only when creation succeeded. The same file defines write_file and read_file with ofstream/ifstream and an ostringstream. The text2grid run helper, the services TempDirectory and several services tests repeat this logic. The copies differ a little: one reads through istreambuf_iterator instead of rdbuf.

I'll move the whole-file read and write, the unique directory, a self-removing scratch directory and a word view of a file into a shared test_files header under platform. Here, make_scratch_dir then just calls test_files::make_unique_dir and registers the result. The header brings read_file and write_file into convert_test with using-declarations, so their callers keep working, and GridFileWords reads through test_files::file_words. One catch: the failure check and the "register only if it exists" guard now depend on how make_unique_dir reports failure, so I need to check that. The stdlib, fstream and sstream includes go away. The existing conversion tests should still pass unchanged.